The diagram and picture overlays across the weir forms can only be dismissed with the mouse. Each form wires up its own event filter on the frame and its pictures, and they disagree on whether closing happens on press or on left-button release. Keyboard users have no way out of an open diagram. Every overlay should close on a click and also on Esc, Enter or Space. Each form should keep its existing click behaviour, and the handling should live in one shared place rather than being copied into each form.

Right now WeirDiagramFrame installs itself as an event filter on the group box and on each LazyPicture label. Its eventFilter hides the frame on any MouseButtonPress seen on the frame or on one of m_pictures. FrmZKL and frmCY do the same with press. FrmHD, FrmDXL and frmMFF instead react to a left-button release, and each checks a slightly different set of child widgets. None of them looks at key events, so an open diagram cannot be closed from the keyboard. Adding key handling to each filter would copy the same problem into six places and spread the press/release inconsistency further.

I'm putting the behaviour in a shared platform/pictureoverlay helper, makePictureOverlay, which every form calls once on its overlay after building it. The overlay widget is passed in, so the helper has to cover clicks on child pictures too, and not only on the container. It takes a CloseClick option, so the release-based forms keep closing on a left release via PictureOverlay::CloseClick::LeftRelease and the others keep the default. This frame uses the default, which should match the old press behaviour. Here that lets me delete eventFilter and the QEvent include outright. In frmCY and frmMFF only the picture branch leaves their eventFilter, because those filters still handle other events.

To take Esc, Enter or Space, the overlay probably has to take focus when it is shown, and it should give focus back on hide. I still need to check how the helper learns that the overlay is showing. Tests should pin down that each key closes the overlay, that clicks on a child picture close it, and that release-mode overlays ignore a bare press and a right-button release.